The play tests drive the real program headless, but nothing yet checks the story save path from start to finish. A run should begin a new game, clear Meadow, enter a Japanese name in the ranking, and save to slot 1. A second launch in the same game folder should continue from slot 1 and save to slot 2. Save files, the ranking file and continuing are what players lose if they break. So the test should confirm that both slot files hold the same progress, apart from the slot number and the save time.

Today the play test fixture has one entry point, StartRun. It builds the game folder, writes System.ini and the key script, fills in the environment with the runtime directory, the input script and the dialog script when one is given, and starts the executable through run.program. That works for single runs, like the F1 replay test that ends just above. It cannot start a second process in the same game folder, because the start call is tied to run.program and to StartRun, which also rebuilds the game. For a continue-and-save test the second launch has to see the user_data the first one left behind.

I'll split StartRun into two parts. The first part still makes the game and writes System.ini. A new Launch method then writes keys.txt, builds the environment and starts whichever ChildProcess it is handed. StartRun keeps its signature and calls Launch with run.program, so existing tests behave as before. An alternative would be to reset run.program and call StartRun again, but that would run MakeGame over the folder and could wipe the saves the test is about. Passing a separate process object keeps the first process's state apart and makes the second wait explicit.

The first run's script goes from the title into a new game. It walks the map to Meadow and answers the question that opens by itself, plays through the stage with timed hops to the orb, and presses F3 on the clear display. The name comes from the dialog script as "name たかし". Back on the map it opens the menu, saves to slot 1 and exits. Afterwards I check that Story01.dat exists and reads back as a cSaveData through ReadRecordBytes. It should have m_StageCleared[1] equal to 1, m_strRankName equal to たかし and m_nSaveSlot equal to 0, and Meadow.rkg should contain the name bytes. The name is non-ASCII on purpose, so the UTF-8 path through the dialog, the save record and the ranking file is covered. That is why the Utf8 test helper is included.

For the comparison I want everything except slot and time to match. I'll read each file, zero m_nSaveSlot, clear m_SaveTime to an empty SaveTime, and write it back out with RecordFileBytes. Then I compare those bytes instead of listing fields one by one. That way any field later added to cSaveData is compared automatically. The copy's slot is also checked directly, since Story02.dat should have m_nSaveSlot of 1. Both helpers go in a fresh anonymous namespace after the existing tests. This file's Press waits 4 frames, slower than the 2 in the new menu test, because map movement and menus here probably need more settling time.

The encoding of the records depends on the current version, so the test sets CurrentVersion to kRecordVersion before reading and writing. Otherwise an earlier test could leave a different version set and change what RecordFileBytes produces. That needs the record_file and record_version headers.

The edge cases are timing. Dropped or late input would make the stage fail, so each run must exit with status 0 within kPlayLimitMs. On failure the first run's stderr is printed so a script that drifts can be diagnosed.